The record-unpacking fuzzer only checks that the trace file inside an archive can be read without crashing. Nothing confirms that the trace read back from disk matches the trace the unpacker itself produced. The fuzzer should catch any case where the two disagree, because a review should see the same values whichever path it takes.

Today the fuzz entry point writes the input bytes to a scratch file and calls marulo::archive::UnpackRecord on it. That call hands back a set of file paths. When tracePath is non-empty, the fuzzer calls ReadTrace on it and throws the result away. This finds crashes in parsing, but it cannot catch a round-trip mismatch between the trace the unpacker decoded and the trace it wrote out. UnpackRecord appears to be moving to a LoadedRecord that holds both the RecordFiles and the decoded trace. I take files from loaded.files so the audio branch below keeps working unchanged. I then compare ReadTrace(files.tracePath) against loaded.trace and call std::abort on any inequality, so the fuzzer reports it as a finding.

This depends on the trace type having a meaningful operator!=. That still needs checking, and if the trace holds floating-point fields, NaN may be a problem. Every other caller of UnpackRecord also has to adapt to the new return type. When tracePath is empty, no comparison runs, which seems right. A test should pin down that a valid record round-trips with an equal trace.